The big-project benchmark setup calls generic file helpers by their short names in the bench namespace. Other bench code now wants helpers with those same names, so the names clash. The benchmark should keep building its generated project exactly as before, with its own helpers kept apart from any shared ones.

BigProject() builds a generated project folder once. It reads toc.txt and keywords.txt from BigSource() and turns them into big.hhc and big.hhk through Sitemap (false for contents, true for the index). It then writes big.hhp with the OPTIONS block and the FILES list it has collected. All of these reads and writes go through qv::bench::ReadFile and qv::bench::WriteFile. Those are broad names in a shared namespace, so a second definition elsewhere in the bench code probably causes an ambiguity or a redefinition.

Renaming the helpers to something odd would work, but it would spread awkward names through the file. I would rather put the big-book helpers in a nested qv::bench::big_book_detail namespace and fully qualify each call. The generated content must not change: the same file names, the same Sitemap flags and the same hhp text with CRLF line endings. Only the qualification changes, plus the reflow that the longer names force. I still need to check that the helpers' definitions really move into that namespace and that no other caller uses the old names. A build of the bench target, followed by a check that big.hhc, big.hhk and big.hhp come out byte-identical, would settle it.